Every read on our WebSocket connections goes through Beast's full asynchronous read, even when the next whole Binary message is already sitting in memory. With yamux sending many small frames, this costs a lot of needless round trips. I want reads of already-buffered Binary messages to be cheap. Text, Ping, empty and fragmented messages must still be handled as before, with Pings answered. The byte stream must stay exactly intact over both plain ws and TLS wss relays. Today the relay noise test only covers plain ws, so TLS is untested here.

Right now `RelayNoiseAndLargeWritesKeepTheStreamIntact` starts one `DevPlatform` relay with `--session s1 --noise`, dials a device and a client over `relay.ws_url()`, and pushes data both ways. It then asks the relay about connections 1 and 2 and checks that messages were seen and that none were split or empty. The read path under it calls `ws_.async_read` for every message. The plain and TLS websocket types wrap `tcp_stream` and `ssl_stream` directly.

The speed-up I'm making puts a frame-buffering layer between the websocket stream and its transport, for both `PlainWs` and `TlsWs`. The reader then asks that layer what is buffered. A whole Binary frame is read synchronously with `ws_.read`. The start of one triggers `fill()` and a re-check. Anything else falls through to `async_read`. The TLS case differs in an important way: the layer sits above the SSL stream, so it buffers decrypted bytes, and the TLS dial has to reach the SSL stream through `next_layer().next_layer()` for the handshake and `prepare_client`. A test that only runs over ws would never exercise that stack, so this test has to cover wss as well.

I'll loop over `secure` in {false, true} inside the existing test rather than copying the body or moving to a parameterized fixture. The body is long, both variants share it word for word, and a `SCOPED_TRACE` of "ws" or "wss" is enough to tell which variant failed. Each iteration builds its own relay with `.tls = secure` and picks `wss_url()` or `ws_url()`. The relay statistics are checked inside the loop, so each transport's relay is queried about its own connections.

For TLS the client must trust the test CA. So each iteration calls `tls::set_test_roots(test_ca_pem())` when secure and `set_test_roots("")` otherwise, and the test clears the roots once more after the loop so later tests start clean. That needs the `tls/client_context.hpp` include.

The noise is what makes this test worth running. The relay mixes Text, Ping and empty Binary messages into the stream. The reader must not take the fast path for those. Pings in particular have to reach Beast's asynchronous read so they get answered. The 100000-byte write probably produces frames too large to be buffered whole, so it goes the slow way. The fifty 7-byte writes probably produce small frames that are buffered whole, so they go the fast way. A frame whose header arrives before its body exercises the fill-and-retry loop. Running all of this over TLS also checks that a fill which brings in only part of a frame still ends up reading it correctly.

The test should hold for both transports. The device reads exactly 100000 + 350 bytes, and the first 100000 match the pattern. A further read returns 0 after `shutdown_write`. The 30000-byte reply echoes back unchanged. For relay connections 1 and 2, `messages` is positive while `split_messages` and `empty_messages` are both 0, meaning every message the relay received held whole yamux frames.